Rows manage their layout reference and their side record (errors, locks) by hand. The constructor calls AddRef, the destructor calls Release, and the side record gets paired new/delete calls. Every new exit path can leak a count or a record, or double-free one. Rows should own both automatically, so the row's lifetime alone releases them.

Today TZqDatSRow holds FLayout as a raw pointer. The constructor calls AddRef on it and the destructor calls Release. FSide is a raw pointer: Side() allocates it lazily, and TrimSide and the destructor delete it explicitly. Create has a try/catch that deletes a half-built row. All of this works, but it is pairing discipline spread across several functions. The column list and the dataset's filter view are moving to the same owning-holder style, so the row should match. I'm making FLayout a TZqDatSRef<TZqDatSRowLayout>. The constructor's holder AddRefs the pointer it is given, because the column list keeps its own count and the row must not adopt it. FSide becomes a std::unique_ptr, and Layout() returns FLayout.Get().

The ordering matters. The members are destroyed after the destructor body runs, so the layout stays alive while FreeBuffer and FreeNested still use it. FSide is still reset explicitly early in the destructor, which keeps the old ordering. With ownership handled by members, Create can hold the row in a unique_ptr and drop its catch block. A test should build and delete a row after ResetLayout and check that the layout count is balanced. It should also check that an exception during AssignDefaults frees both the row and its layout count.